The hatch-brush fill benchmarks leave out the case where both the foreground and background colours are translucent, so every pixel has to be blended. I want a full-surface benchmark for that case so its throughput can be measured and tracked next to the existing hatch fill numbers.

The benchmark file already has BM_TranslucentHatchFillFullSurface, registered in milliseconds. I take it that at least one colour there is opaque, so part of each hatch cell is a plain store and only the rest is blended. None of the existing cases makes the hatch fill blend every pixel, which is the slowest path. That path is where any future optimisation of per-pixel alpha compositing in the hatch fill would show up.

I will follow the same pattern as the neighbouring benchmarks: a Target, a Graphics on target.dc, and a loop over FillRectangle across kWidth by kHeight, reporting pixels through SetPixelsProcessed. The brush uses HatchStyleDiagonalCross with two different non-opaque alphas, 128 and 64, so neither colour is opaque and both go through blending. I will register it with millisecond units so it lines up with the others. No other code needs to change.